Writing a recorder's stream to a virtual disc costs more system calls than it needs to. Every new chunk extends the file with its own call, and every chunk that fills up writes its table entry in a separate call of its own. A streaming write therefore makes several calls per chunk where one data write should be enough. I want the per-write cost to come down to the data itself. The table must still never point at a chunk that lies past the end of the file, and sync, close and structure changes must leave a table that matches what was written.

Today `PlaceChunk` reserves space ahead with `fallocate` using `FALLOC_FL_KEEP_SIZE`, then calls `ftruncate` to extend the file to the end of the new chunk before any sector of it is written. After that, `MarkWritten` writes the chunk's table entry through `WriteTableEntry` as soon as the mask becomes full. A partly written chunk is only flagged unsaved, and `SaveTable` later writes those flagged entries one `pwrite` each. For a recorder that fills chunks in order, each chunk therefore costs an `ftruncate`, the data writes and one entry write. The old comment already notes that an entry per write doubled the calls. The full-chunk path still pays the same cost, just once per chunk.

My plan is to stop touching the table and the file size on the write path at all. `MarkWritten` should only merge the bits into the mask and flag the chunk unsaved, counting it in `m_unsavedChunks` the first time. It should return early whenever the write adds no new bits, since such a chunk is either already flagged or already saved as it is. `PlaceChunk` keeps its `fallocate` reservation and still advances `m_fileEnd`, but it no longer extends the file. The data writes grow the file on their own as far as they reach.

The one thing the write path used to guarantee is that an entry never names a chunk outside the file. That guarantee moves into `SaveTable`. Before writing any entry, it uses `fstat` to read the real size and calls `ftruncate` up to `m_fileEnd` only when the file is shorter. That happens when the last chunk's final sectors are not yet written. The condition only ever grows the file and never cuts off data. Then, instead of one `pwrite` per entry, it walks the chunk array and writes each run of consecutive unsaved entries in a single `pwrite` at `m_tableOffset + i * kTableEntry`. Chunks placed in order sit next to each other in the table, so a whole stream usually goes out in one call. As each run is written, it clears that run's flags, and once every run is written it sets the counter to zero. If a `pwrite` fails, it returns the I/O error and leaves the remaining entries flagged for the next attempt. `WriteTableEntry` has no remaining caller, so it goes, along with its declaration, and the header comment on `SaveTable` gets reworded.

The whole scheme leans on what calls `SaveTable`. The structure must only count on sectors whose entries are saved with it, so I still need to confirm that `SaveStructure`, `Sync` and close all call it before they rely on the table. The early return on `m_unsavedChunks == 0` also relies on that counter agreeing with the flags. I need to check that `PlaceChunk`, which sets `unsaved`, counts the chunk too. `IsWritten` reads the in-memory mask, so it is probably unaffected by the deferral.

Some tests change with this. The test of a single write near the end of a blank 80-minute disc checks the file's growth. That growth is now exactly 64 records only after the entry is saved, because the one-sector write leaves the file shorter until then. So the test should call `Sync` before measuring. The abort-during-the-pump test probably depends on the writes taking time. With cheaper writes, the whole track may reach the disc before the window takes the abort. I would have the recorder hold back one write for a while and give `InstallBus` a configurable answer bound so that test can use a shorter one.

Tests should pin down a few things. After `Sync`, the file must cover every chunk named in the table, including a partly written last chunk. Reopening the disc must show the same written sectors for both full and partial chunks. Writes that add no new bits must leave the state as it was, and a repeated `Sync` must do nothing.